The hand-driven frame clock used by the scene tests lives inside one test file's anonymous namespace, so other test files that need a deterministic, manually advanced frame timer can't reuse it. Make it a shared test-support helper that any test can include.

Today HandClock is defined in an anonymous namespace in this test file. It derives from FrameTimer and records the time at start(). At end() it stores the elapsed time relative to `started`. It reports a frame rate of 1/last when last is above zero, and 0.0 otherwise. Because the class is file-local, any other test that wants the same controllable clock would have to copy it, and the copies could drift apart. I'd rather move it to a support header next to TestStrategies.h and include it here, leaving BusyStrategy and the tests that use HandClock otherwise unchanged.

The new header has to reproduce the class exactly: the same public `now`, `started` and `last` fields and the same zero guard in calculateFrameRate, so existing expectations still hold. It is no longer in an anonymous namespace, so I'll need to check that no other file defines a HandClock that would clash, and that the header includes whatever declares FrameTimer. The existing tests that use HandClock, such as the BusyStrategy ones, should pass unchanged. That confirms the move, and no new test is needed.